The X-macro table of calls that the main window makes into its tool windows still declares two entries that nothing appears to use any more: the navigator's cursor update and the layer panel's "is the layer preview showing" query. They should be dropped so the interface lists only calls that are actually made.

The X(...) list declares each cross-window call by name and signature. Other code probably expands it into slots or function pointers that each tool window fills in. FormNavi_UpdateCursor (void()) and FormLayer_LayerPreviewShowing (bool()) still sit in that list. From the surrounding comments, this block covers what the main window's timers, key forwarding and layer-list scrolling need. I believe those two entries no longer have any caller. Leaving them in means every expansion still produces them, and someone could wire one up or call it without noticing it is stale.

Removing the two X lines is the whole edit here. Because the macro is expanded elsewhere, any remaining caller or assignment of either name will now fail to compile. I still need to search the project for both identifiers, remove any leftover bindings in the navigator and layer forms, and check that any count or table derived from the list still lines up. A clean build and a search that finds neither name is the check.